The viewer window does not fit a small screen. On a 1280x720 display, once desktop panels and the title bar are taken away, the window's smallest size is still larger than the space left. With every channel chosen and a long state message showing, the statistics table, the "+" and "LIVE" buttons, or the right end of the charts end up off screen. Laptop and panel PC users need the whole window usable at that size and somewhat narrower. Charts should get priority over the statistics table, and nothing important should be clipped.

Two things set the window's smallest size today. In applyChannels the statistics table gets a fixed height: the header, plus the frame, plus one default row height for each chosen channel. With the maximum number of channels chosen, that height is forced on the window whether or not the screen has room. The typed period box also always sits in the range row, beside the hour/day/week/month/all buttons, the zoom buttons and LIVE. So that single row's total width becomes the window's minimum width.

For the table, I want a range instead of a fixed height. The minimum is the header plus one row, so at least one channel's statistics stay visible. The maximum is the header plus a row for each chosen channel, keeping qMax(1, ...) as before. When there is room, the table still shows every channel without a scroll bar. When there is not, the layout gives the space to the charts and the table scrolls. I am not making the charts shrink or hiding the table, because the statistics stay useful even when they scroll.

For width, I could shrink the buttons or swap the range row for a flow layout. But the buttons are the main controls, and a generic wrapping layout would reorder things unpredictably. It is simpler to move just the period box. When the view frame is too narrow for everything on one row, the period box goes to a row of its own, right-aligned, at index 1 of verticalLayout_view under the buttons. It goes back before btn_zoom_out when the row fits again. I watch the view frame's resize through an event filter rather than the window's own resize, because it is the frame's width that decides the matter. placePeriod adds up the box's sizeHint, the eight buttons' sizeHints, the spacing for each item in the row, and a minimum spacer width. It compares that sum with the frame width and does nothing if the placement already matches. The frame also gets a minimum width equal to the period box's minimumSizeHint, so the lone row is never clipped. The header needs declarations for eventFilter and placePeriod.

There is one edge case. row->count() depends on whether the period box is currently in the row, so the threshold differs slightly between the two states. I should check that the placement does not flip back and forth near the boundary. The first placement happens on the first resize event, so the initial layout from the UI file still has to look right before that.

The test should open a project, choose every channel, and set the longest state text. It should resize the window to 1270x600, which is a 1280x720 screen less panels and borders, and to 900x640, where the period box must move. At each size it should check that the minimum size fits. The zoom-in, LIVE and show buttons, the table, the chart stack, the navigator, the range label and the command help should all be visible and inside the window. The chart stack should keep enough columns, and the last chart's axis should lie within the stack.